When the song list asks its questions at startup, the boxes appear before the main window and have no program icon. The icon is only set once the main window is up. Every dialog should carry the program's icon, however early it comes up.

Right now `run` creates a plain `QtDialogs` and sets the application window icon only later. That happens in a queued call posted from the engine loader thread, after the form exists. Any box shown before that, such as the song list's startup questions, appears with no icon. I don't want to move the icon setup earlier for everything, because loading the images probably costs something at start. Instead, `QtDialogs` can take an optional callback and call it through a `prepare` step at the top of each of its five methods. `run` then passes a lambda that sets the icon only if `QApplication::windowIcon()` is still null.

The queued setter also needs the same null check, so it doesn't set the icon a second time. The hook defaults to empty, so existing uses like `QtDialogs real;` keep working. A test should check that the hook runs once per box and before that box is open. A counter read from inside an open message box and an open yes/no box should show 1 and then 2.